The duality gap computes each gradient's smallest entry under IEEE totalOrder with one long chain of dependent comparisons, which is slow on long gradients. It should run faster and still give a bit-identical result, including signed zeros and NaNs.

Today `total_order_min` walks the span once. It compares each entry's `total_order_key` against the running smallest key, so every step waits on the one before it. Under totalOrder two keys are equal only when the bits are equal. That means the smallest key names one value no matter which order the comparisons run in, and I can split the walk into four interleaved chains with `std::min` and merge them at the end. I can't reuse a plain double fold like the new `fold_in_four` with `<`: it would treat -0.0 and 0.0 as equal and skip NaNs, so the comparisons have to stay on keys. The key transform maps a key back to the value's bits, so I can take the key of the winning key and bit_cast that back. I seed all four lanes with v[0]'s key, which covers spans shorter than four, and the empty-span panic stays where it is. I also add the instruction-set clones.

The existing parametrized cases use at most two entries per gradient, so none of them reach the four-lane loop. I'm adding a case with seven row entries and six column entries. In both, the smallest entry sits in the remainder after the first block of four. The row's -0.0 has to beat its 0.0s, and the column includes a NaN. The case pins the expected gap at 0.0.